Moves of the input gain, output gain, mix and tone knobs do not take a steady amount of time. Each gain glides across whatever block the host hands over, so a move is abrupt at small buffer sizes and sluggish at large ones. A tone change crossfades over a single piece. The mix glide counts host-rate samples at the internal rate. The same gesture therefore sounds different from one session setup to the next. Every move should take the same wall-clock time whatever the block size or sample rate, and the output gain change should line up with the delayed audio.

Right now processBlock reads each gain target and keeps the previous one in lastInputGain and lastOutputGain. Within each piece, applyGain ramps the piece from the fraction start/numSamples to (start+length)/numSamples of the way between them. The ramp length is therefore exactly one host block. The tone works the same way. setKnobs flags a weight ramp that the cell finishes in one run, and processPiece passes std::max(1, numModelSamples) to convolver.changeKernel and numModelSamples to autoGainAnalyser.toneMoved, so the crossfade covers one piece. The mix is the odd one out: dryPath gets static_cast<int>(0.05 * hostSampleRate), which is a host-rate count spent at the model rate.

The root problem is that none of these ramps keeps state across blocks, so their length is borrowed from whatever the host provides. I want one move time turned into two sample counts in prepareToPlay. internalMoveSamples is for everything at the model rate (tone cell, convolver crossfade, dry/wet mix). hostMoveSamples is for the two gains, which run at the host rate around processPiece. I could keep applyGain and compute fractions against a running position. But a ramp object that owns its current value, target, position and length is cleaner, and it handles a target change mid-ramp naturally by starting the new ramp from where it currently is. The tone cell needs the same rule for weights, so prepare takes moveSamples and exposes getMoveLength. I then pass that length to changeKernel and toneMoved instead of the piece length.

The output gain should not take effect on output the listener hears before the audio that was playing when it moved. The output ramp is therefore prepared with latencySamples as its delay, and the input ramp with none. Both are sized for maxPieceSamples, because blocks larger than the announced size are still cut into pieces. Each piece simply calls process, and the ramp carries over from one piece to the next with no from/to bookkeeping. In prepareToPlay both ramps reset to the linear gains of the current decibel values, so a fresh start does not glide in from an old level.

On edge cases, std::lround of a tiny move time at a low rate could give zero samples. The cell's moveLength defaults to 2, but I should check that each ramp's prepare clamps to at least one sample. A ramp longer than a piece means changeKernel now has to keep crossfading over several process calls. I need to check that the convolver and autoGainAnalyser treat the length as spread across calls and not as a single-call count. A knob move arriving during a tone ramp continues from the present weights, as the header now documents, rather than jumping back to the old kernel.

Several other things change with this. The constructor no longer seeds lastInputGain and lastOutputGain, and applyGain disappears. The test that checked the last gains at construction now checks inputGainTarget and outputGainTarget through ProcessorInternals, and still expects 1.0 before any preparation. So the ramps must default to unity until prepareToPlay resets them. Tone's header gains the moveSamples parameter and the ramp position state. Any other caller of tone->prepare needs the extra argument.

Tests should pin down a few things. A gain step should take the same number of host samples to settle whether it arrives in one large block or many small ones, and the outputs should match sample for sample. The output gain change should begin latencySamples later than the input gain change. A second move during a ramp should continue from the current value without a step. A tone change should take getMoveLength model samples regardless of piece size. The mix glide should be counted in model samples.